The test for closed standard descriptors says more than it needs to. It makes three files and expects all three to stay empty, but the only real risk is the one error line reaching whichever file takes descriptor 2. I want the test to check exactly that, read more simply, and drop an include it does not use.

In the forked child, `ClosedStandardDescriptorsTakeNoFile` closes descriptors 0, 1 and 2. It then runs `NativeBackendTool::main` with a body that opens three files and throws `NativeControlError`. The parent then expects `file_size` to be zero for all three paths. If the tool did nothing to keep these slots filled, the three opens would probably land on 0, 1 and 2 in order. The error line the tool writes on failure goes to stderr. So the third file is the one a regression would fill. The first two stay empty either way, which means the assertions on them prove nothing and make the test look broader than it is.

I will build one base name as a plain `std::string`, `folder + "/f"`, and open it with the suffixes "0", "1" and "2" so that each name shows which slot it would take. The parent then checks only that the "2" file has size zero, alongside the exit status of 1. I keep all three opens. Without the first two, the third would not be the one to take descriptor 2 when the slots are left free. The `<fstream>` include is not used, so it goes. Cleanup with `remove_all` on the folder stays as it is.